The monitor window tests and the dialogs tests each carry their own copy of the same scoped environment-variable helper. The two copies have already drifted: only one forbids copying. Test helpers should exist once, so both suites share one behaviour and fixes land everywhere.

Today the monitor test header defines EnvSetting inside the monitortest namespace. It records whether the variable was set and its old value, sets the new value, and on destruction restores the old value or unsets the variable. It deletes its copy constructor and copy assignment. The dialogs fixture has a near-identical class without those deleted members. A copy of that one would restore or unset the variable twice, which is an easy trap. I am moving the class into a shared testsupport header and keeping the stricter, non-copyable form.

In each suite I am adding a using alias named EnvSetting rather than renaming every call site. Existing tests keep compiling unchanged inside their namespaces. The new header has to include QByteArray, QString and QtGlobal itself, because it can no longer lean on what the old headers pulled in. I still need to check whether any dialogs test copies an EnvSetting, since that now fails to compile. A build of both suites is the real check.